The help text says nothing about remote paths, yet commands now take folder paths such as 工作文档/2026/报告.pdf. Users need to learn how paths are written: how a name containing / is spelled, that digits mean a folder id and a KEY means a file, and how sync and --dry-run behave.

PrintUsage prints the command table, then a block of notes about how files are stored: parts, the KEY being the message id of part 1, and the tab-separated columns of ls and find. Commands such as ls now take a PATH and not only a FOLDER_ID. With no argument ls lists "/", and inside a folder it shows subfolders as rows whose name ends in "/". put and, probably, get and rm take -r, and there is a sync command. None of this is explained in the usage text. I will add a short "Paths:" paragraph ahead of "Files:". It says that folders are named from the top with / between levels, and that a / inside a name is written as the full-width ／ (U+FF0F), which matches what NameToSegment appears to produce. It also says digits name a folder by id and a KEY names its file.

The same paragraph can state that sync keeps a record per pair of directories in the cache directory and that --dry-run prints the steps and sends nothing. I am trusting the sync code on both points, so I should check it. The example path uses non-ASCII text, so the usage output has to stay UTF-8 clean. A test should check that the help output contains the Paths paragraph. The fault tests already cover path misuse that sends nothing.